The frame iterator's prefetch loop works out how many requests are still rendering by polling every pending request in its window on each top-up. Each poll takes that request's channel lock, and the rendering threads need the same lock to deliver results. The iterator should learn how many requests have finished, and whether any has failed, without that per-request polling and the contention it causes.

Right now `top_up` walks every slot in `state.slots`. For each `FrameRequest` it calls `try_take`, which probably locks the request's channel. A taken result goes into the slot, a string result sets `state.failed`, and anything else is counted as pending. With a large window this happens on every top-up, and it competes with the VapourSynth callback threads for the channel locks. What the loop needs is a count and a failure bit, so I'll add a shared `RequestTally` with an atomic finished counter and an atomic failed flag. `request_frame_kept` takes an optional `shared_ptr<RequestTally>`, which defaults to null so other callers are unchanged. The payload holds it, and `frame_done` calls `count(frame == nullptr)` before it moves the sender out, so the count is made before the result can be taken. The shared_ptr keeps the tally alive if the iterator goes away first.

The iterator keeps `state.rendering`. It subtracts `take_finished()`, which is an exchange to zero, and stops issuing requests once `any_failed()` is true. Since slots no longer receive results during top-up, whoever consumes results probably still has to take them from the requests itself, and that needs a look. Tests should check that the number of requests in flight never exceeds `prefetch`, that a failing frame stops new requests from being made, and that the count stays balanced when requests are abandoned.